Analytics event hits put their values into the collector URL exactly as they are. When an open id, a package name or a game label contains "&", "#", "%", "=" or similar characters, the hit can be cut short, lose a parameter, or gain one that nobody sent. Non-ASCII text depends on whatever the formatting and WinINet happen to do with it. Every value in a hit (tracking id, client id, category, action, label) should reach the collector percent-encoded as UTF-8, with only the unreserved characters of RFC 3986 left as they are, so the collector reads back exactly what was sent.

Right now eventUrl builds the query by passing the tracking id, machine id, category, action, label and cache buster through a printf-style template, kEventQuery, via the small variadic helper formatted. That helper writes into a fixed buffer of kUrlUnits wide characters and relies on common::formatInto. Nothing is escaped. A label like "100_first try/v2:ok" goes out raw, and the only reason its blank arrives as %20 is that WinINet escapes blanks in the request line. Any "&" or "=" in a label or an open id therefore splits or rewrites the parameter list. A "#" cuts the query at that point. A long enough value also runs into the fixed buffer.

I want to escape each value on its own and assemble the URL by concatenation. I'll keep the format template and escape its arguments first is possible, but the buffer limit would stay and the printf layer adds nothing once the values are already prepared. So I'm dropping formatted, kEventQuery, kUrlUnits and the cstdarg and WideFormat includes. The new queryValue converts the value to UTF-8 with utility::ustring::wideToUtf8 and keeps A–Z, a–z, 0–9 and "-_.~". Every other byte becomes "%" followed by two uppercase hex digits. Working byte by byte on the UTF-8 form means non-ASCII characters come out as their multi-byte escapes, and "%" in the input is escaped too, so the result is never decoded twice. Ids, plain names and numbers pass through unchanged, so ordinary hits look the same on the wire. The cacheBuster is an integer and goes in through std::to_wstring without escaping. The fixed parts such as v=1, t=event and ev=100 stay literal. Category is escaped too, even though it is one of our own constants, so that every value follows one rule.

The header comment should state that every value is percent-encoded as UTF-8 and that only unreserved characters are kept.

For tests, the existing exact-query test needs its expectation changed: "/" and ":" in the label now arrive as %2F and %3A next to the %20. Beyond that, I'll add cases where the tracking id, action or label contain "&", "=", "#", "%" and non-ASCII text. Each case should split the received request line into parameters, check that the keys are exactly the expected ones in order, check that every raw value contains only unreserved characters and well-formed %XX triples, and check that each value decodes back to the UTF-8 bytes that were sent.